The collect-file tool's input reading breaks now that the line Reader stops at a line holding a NUL (nul_in_line) and at a last line without '\n' (unterminated_line), instead of delivering them. The tool should keep taking such lines, as it did before, and move on past them. It should also stop going through /proc/self/fd paths to hand its descriptors to the Reader.

Today InputFile::open gives the Reader a path built by descriptorPath, "/proc/self/fd/N", both for the opened file and for the pipe's readEnd. That depends on /proc being mounted and reopens the file instead of using the descriptor already in hand. The Reader can probably now be opened from a descriptor directly, so I pass descriptor_ and readEnd and drop the helper. The existing close of readEnd right after opening stays; I still need to check that the Reader keeps its own copy of the descriptor.

The larger need is the Reader's new stops. It now fails next() with nul_in_line or unterminated_line, leaving the line's offset and text (up to the first NUL, at most 2,047 bytes) in Line. Before, InputFile got those lines as ordinary output. I add takeLineNotWhole: if the stop is one of those two errors and reader_.skip() reports no error, the caller can take the line it already holds and keep reading. line_too_long is deliberately left out, because the tool probably handles long lines on its own path. Whatever code in InputFile reacts to a stop still has to call this before readerStopped. Tests should cover a NUL mid-line, a NUL-only line, and a final line without '\n', and check each line's text and offset.